There is no way to point the driver binding at a remote exchange from outside the program; the address can only be set in code. Users should be able to set ORVELIN_CAPI_REMOTE to "host:port" before loading, so the rcapi driver connects there. A malformed value (missing port, empty port, out-of-range or non-numeric port) should be ignored, leaving the previously configured address in place rather than a garbled one.

As far as I know, LoadCapiDll does not consult the environment at all. The remote host and port come only from capi::SetRemoteExchange, which the tests use to aim at their in-process exchange. I want loading to read ORVELIN_CAPI_REMOTE, split it at the colon, and, if it parses, select the "rcapi" driver with that host and port, observable through capi20ext_get_driver, capi20ext_get_host and capi20ext_get_port. The port parse has to be strict. Something like atoi would accept "12x" as 12 and silently narrow 99999 into a uint16_t. So I will require a colon, a non-empty run of digits and nothing after it, and a value that fits in 16 bits. If any of that fails, I leave the current setting untouched and do not apply half of it.

The test sets a good value and checks all three getters. Then, for "localhost", "localhost:", "localhost:99999" and "localhost:12x", it reloads and checks that the port is still 1234, which also confirms the setting survives FreeCapiDll. Because the fixture shares a live exchange, the test must unset the variable and call SetRemoteExchange with 127.0.0.1 and the saved port afterwards. It also needs stdlib.h for setenv and unsetenv.